The PED069 (rentabilidade) module has only one report, "Faixas de rentabilidade". There is no way to print who changed the ranges, when, and from where, even though the server already keeps that history. Add a second report, "Histórico de alterações", that covers a date period, available both on the report screen and from hostclient. From hostclient, the user picks a report by name with --report-name and gives the period with --de and --ate in dd/mm/aaaa form. Mistakes must fail with a single clear "hostclient: " line and must not leave a PDF behind: an unknown report name, a period given to a report that takes none, an impossible date, or an end date before the start date.

Right now `frm::ReportsFor("PED069")` gives exactly one entry, and the command tests only check that hostclient writes that one PDF with the server up, writes it from the cached copy, or fails cleanly. The PED069 test file also has its own `PdfText` helper. It runs `pdftotext -layout`, squeezes whitespace, and reports failure with `ADD_FAILURE`. The new report-screen tests need to read exported PDFs too, so I am moving the helper into test_support as `PdfText(std::string)`. There it throws `rtl::Exception` instead of calling `ADD_FAILURE` and returning an empty string, and the local helper here becomes a thin wrapper around it.

The report registry gains period-taking reports. `takesPeriod` tells them apart, so the module test now expects two reports in order. "Faixas de rentabilidade" does not take a period and stays first, which keeps the screen's initial choice and the grid print test expectations stable. "Histórico de alterações" does take one. I am keeping separate registration for the period variant rather than making every builder take a period and ignore it. That way the screen can enable or disable the date fields, and the command can refuse `--de`/`--ate` when the chosen report has no use for them.

For the command, the test needs real history rows. `RealServer::RecordHistory` writes entries straight into the range store with a UTC timestamp, user, address, kind, and before/after ranges. I record one "inclusão" on 2026-03-10 at 12:00Z and one "alteração" on 2026-03-20, then ask for 10/03/2026 to 15/03/2026. The name is passed in lower case, as "histórico de alterações", so the test also pins that name matching ignores case. The report shows local time, so I set `TZ` to America/Sao_Paulo in the child process environment. That makes 12:00Z read as "09:00:00" deterministically instead of depending on the machine. The PDF must contain the title, the line "Período: de 10/03/2026 a 15/03/2026", the row for ana, and the count "1 alteração no período". "bia" must be absent, because her change falls after the end of the period.

The refusals are checked in one table. An unknown name lists the code's reports in order, with quotes, and exits with 1. A period given to the range report says "não usa período" and also exits with 1. "31/02/2026" is a real edge case because its fields parse but the date does not exist. It must be rejected as "Data inválida em --de" and exit with 2, the same as an end date before the start, "não pode ser anterior". That last case is given without `--report-name`, so the order check has to happen even when the default report is used. The split between 1 and 2 probably separates malformed arguments from requests that only fail once the module's reports are known. I still need to confirm that the existing usage-error path uses 2.

For every refusal I want exactly one line on stderr, prefixed "hostclient: ", and no output file. The checks must run before anything creates the PDF. The `Host` helper also has to forward extra arguments after the output path, and I need to check that its signature allows that.

Other tests move along with this. The grid print test now expects two reports, with the range report still first and still chosen. Calls to a report's `build` pass a period, an empty one in the old registry test. The report screen gets a period row whose dates are disabled until a period report is selected. That row is hidden when none of the code's reports takes a period, and the screen tests cover it separately.